The PDF report command reads the input twice: once to calculate and once more, by path, for the file name and SHA-256 printed in the report. When the input comes from standard input, the second read gets nothing, so the report has no digest and would show "-" as a name. The report should record the digest of exactly the bytes that were evaluated, whatever the source. Writing the PDF should also behave like the other output commands.

Today RunReport calls CalculateChosen(doc, args, err), which loads and evaluates the model and hands back a pointer, or null on failure. Only afterwards does it call ReadReportInput on args.Operands.at(0), which opens that path again to take its file name and hash it. For "-" the open fails, so the digest stays empty and the name comes out as "-". Even for a real file, the digest comes from a second read, not from the bytes that were actually evaluated. Then the PDF is written straight to *target. I'll read the operand once with ReadInput and take the name and Sha256 from that result. When the source is "-" I leave FileName empty but still set the digest. Then I give the main model to doc.Reset and evaluate with the overload of CalculateChosen that returns a reference. I still need to check how that overload reports failure, since kExitCalculationFailed is no longer returned here. ReadReportInput now also uses Sha256Hex, so both paths should probably produce the same hex format.

For output I use OutputFile with a ".pdf" suffix. WriteEvaluationReportPdf writes to file.Path(), then Deliver runs, and the page-count line goes through Notes(out, err). Presumably this keeps that line out of the way when the PDF goes to standard output, but I need to confirm it. Tests should pin three things. A report built from standard input carries the input's digest and no file name. A report from a path shows only the base name and the correct hash. The sheet count is still printed.